Several coordinator test files each carry their own copy of a helper that builds a small Joliet disc with genisoimage. They also each keep a loop that pumps the Qt event loop until deferred disc changes are handled. The copies have drifted apart. One disc includes an empty folder and a file with a spaced name while another does not, and the pump loops use different iteration caps and sleeps. None of the pump loops reports whether the deferred work actually finished, so a test can go on and fail later in a confusing way. I want one shared disc builder and one shared pump that tests assert on, with a time-based limit.

In this file a local MakeDisc builds a source tree under the test's temp dir with readme.txt, Docs/a long name.txt of 3000 'a' bytes, Docs/Deep/b.txt and an "Empty folder". It runs genisoimage with -J and the label, expects exit code 0 and returns the iso path. The fixture also has a static Pump that calls processEvents with a 20 ms wait, up to 100 times, while track.DeferredCount() is above zero, and it returns nothing. The VolTrack tests keep a similar MakeDisc without the empty folder and with "a.txt" in place of the long name. Their Pump has a cap of 50 and adds sendPostedEvents and a 5 ms sleep, and there is a separate PumpUntil. The hand-over tests have a third PumpDeferred with yet another cap.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in content and timing. The bigger problem is that a Pump returning void hides the case where deferred work never drains. In RemovalWhileTheFoldersAreReadLeavesNothing, the next check, that the entry kind becomes ekNoDisc, would fail with a misleading message instead of "the pump ran out".

I'm moving the nested-disc builder into the shared test helper header as MakeNestedDisc. It keeps this file's richer layout, with the empty folder and the spaced long name, because that is the superset. A VolTrack test that checked for "a.txt" would need a look. I'm adding PumpUntil, which wraps the existing WaitFor with a seconds budget, 30 by default, and each round calls processEvents and sendPostedEvents. PumpDeferred builds on it by waiting for DeferredCount() == 0. Both return bool so callers can write EXPECT_TRUE. A wall-clock limit is better than an iteration count: it doesn't depend on how long each processEvents call blocks, and it gives slow CI machines room while fast runs still return at once. I'm leaving the hand-over file's own MakeDisc(dir, label) alone, since its signature differs and it probably builds a different disc.

In this file that means deleting the local MakeDisc and the fixture's Pump, and adding using-declarations for test::MakeNestedDisc and test::PumpDeferred. Every MakeDisc call becomes MakeNestedDisc. The one Pump call becomes EXPECT_TRUE(PumpDeferred(*track)). The helper header needs QCoreApplication and functional includes. The VolTrack file can drop its QThread include. The hand-over file can drop QCoreApplication and QThread, using the shared PumpUntil for the thread-done wait.

One edge case matters. The hand-over thread sets its done flag from another thread while the main thread polls it through PumpUntil, so that flag should become std::atomic<bool> to avoid a data race. The predicate is also checked once before pumping and once after, so a condition that already holds returns without waiting.

Behaviour to pin down: these tests should pass unchanged with the shared disc. Listing-based expectations in this file should still see the empty folder and the long-named file. The removal test should now fail at the pump assertion if deferred changes never drain, rather than at the entry-kind check.